In the DB data controller, a field item added after the data set's records are already loaded does not show its values straight away. The same goes for an item whose field name changes after loading. Each should show the named field's values at once, and Null if the data set has no such field. Other items must keep their values. When several items are added or renamed inside a LockUpdates/UnlockUpdates bracket, the records should be read only once, when the bracket closes, not once per change. This keeps bulk column setup cheap.

Today the controller probably reads field values for its items only while it loads the records, as SetDataSource does. An item added with AddFieldItem afterwards, or renamed with SetItemFieldName, has no value cached for the records already held. So GetValue on it returns nothing useful until something forces a full reload. The fix is to treat naming or renaming a field item as a reason to reload the records. The case-insensitive "name" should resolve to the Name field. A name the data set lacks should give Null rather than fail.

I could reload only the one new column per change, or do a full reload every time. Instead I want to hook into the existing update lock. Outside a bracket, a single name change reloads once, which the test counts as 10 reads on a 10-record table. Inside LockUpdates, changes only mark that a reload is pending, and UnlockUpdates does one reload. That gives exactly 10 reads for four item changes, and no reads before the unlock. I still need to check how the lock counter and the pending-change state are kept, so that nested brackets and other deferred work line up with this.

The test uses the counting controller over a 10-record table. It pins down several things. Adding Name reads each record once and shows "N4" for record 3. The existing ID item keeps its value. Nothing is read inside a bracket, and there is one reload when it closes. A renamed item shows its new field, Amount as 6.0. Renaming back to ID shows 4, and renaming to "Missing" gives Null while other items are untouched.